The C++ sources of the soundtrack renderer are laid out by hand and inconsistently. Some single-statement `if`s and `for`s share a line with their body and others do not. Switch cases put the `return` on the label line. Trailing comments are padded and aligned in different ways. One constructor's initializer line runs past the width the rest of the code keeps to. I want every source file to follow one mechanical, formatter-enforceable style, so contributors can format on save and reviews show only real changes, not whitespace churn. The rendered audio and the program's behaviour must stay exactly the same.

The voice file mixes several layouts today. `MakeVoice` is a one-line-per-case table with the `return` on the label line. The `Crash`, `Pad`, `Bass` and `Arp` constructors and `Sample` methods put `for` and `if` bodies on the same line as the condition. The member comments in `DrumVoice` and `ToneVoice` use two or more spaces before `//` to line up columns. The `Crash` constructor keeps its whole initializer list on the signature line, which makes it much wider than anything else in the file. The `Kick` and `Lead` initializer lists are wrapped at an earlier column than the code elsewhere seems to allow. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

The cause is simply that no formatter has been applied. The fix I want is to pick one style and run it over every source file, not to tidy this file by hand. The style I'm going with breaks every controlled statement onto its own line, including short `if`s, `for`s and `case ... return` pairs. It puts exactly one space before a trailing comment. It wraps long lines at a single column limit, around 120 characters judging by how the `Kick` and `Lead` initializers re-flow. It also expands short function bodies onto their own lines. This makes the case table in `MakeVoice` twice as tall. I could keep the compact case table with formatter-off markers or a short-case option, but that only puts back a special case that someone has to remember. A uniform rule that the tool applies without exceptions is the point of the exercise.

Because this is meant to be layout only, I have to make sure no token changes. Wrapping the `Crash` initializer moves the `:` onto a continuation line, and the `for` loops over `{&highL_, &highR_}` just gain a line break. The `if (n_ % 16 == 0)` filter updates in `Bass` and `Arp` keep their condition and body, only split. The enum cases in `MakeVoice` keep their order and their `Part::Count: break;` fall-through to `return nullptr`. Trailing comments lose their column alignment but keep their text.

The same pass has to cover the other sources, or the tree stays half-formatted. The mixing code has a `MixOf` switch, `DuckShape`, and several one-line `if`/`while` bodies in `RenderSoundtrack`. The synth primitives have `MidiToHz`, `Random::Bipolar`, the oscillator phase wraps, the delay and reverb buffer indices, and the limiter loops. The WAV writer and argument parser have `WriteFile`, `Put32`, the aligned header-field comments and `ParseParts`. All of these get the same treatment. Some other source files probably need a look too, and I will run the formatter over the whole tree rather than file by file. The formatter configuration itself belongs at the project root, so editors pick it up.

One subtle case is the comma-separated initializer lists whose line breaks move from one member to another, as in `Kick` and `Lead`. Member initializers still run in declaration order regardless of layout, so moving the break is harmless. Another is the `for (size_t i = frames - 1; i-- > 0;)` loop in the limiter, where only the body moves to the next line and the odd empty increment clause stays.

To verify it, the project must still build without new warnings, and rendering the soundtrack with any set of parts must produce byte-identical output before and after. A formatter check over the tree should also report no changes. That check is what stops the style from drifting again, and it is worth adding to whatever check contributors already run.